The networking tests (ICY metadata demuxing, the ring buffer and URL streams) have suite names with no shared prefix. So they cannot be selected or skipped as a group with a single gtest filter. They should be easy to run on their own, or leave out where networking is unwanted.

Right now each suite is named after the thing it tests: IcyDemux, RingBuffer, and the UrlStream fixture. Picking out all network-related tests means listing every suite by hand in a filter. Any future network suite would have to be added to that list too. Giving them a common "Net" prefix lets --gtest_filter=Net* (or its negation) cover them all. I could instead split them into their own executable or tag them in the build system. Renaming is the smallest step, though, and it works with the existing runner.

Only suite names change, and the test bodies stay as they are. For the TEST_F cases the suite name is the fixture class name, so I have to rename the UrlStream fixture class itself to NetUrlStream, not only the macros. Any scripts or CI filters that still use the old suite names probably need a look. To check, I should list the tests with the Net* filter and confirm all three suites appear and nothing unrelated matches.